When a run fails partway, whether from a read error on the input, a full disk or an interrupted write, the output file named on the command line is left half written. Because the file was emptied when it was opened, any good result that was there before is lost as well. A file given by name should either appear complete when the run succeeds or not change at all when it fails. Standard output, pipes and devices still need to be written as the data comes. A symlink should keep pointing where it did, and file permissions should survive the rewrite.

Today `OutputFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. The target is truncated before a single row exists. The commit logic then cuts a regular file back to its last whole row, so the file never ends mid-row. It can still end mid-run, and the previous contents are gone from the start. A failed run in the driver only calls `fail(...)`. Whatever was written stays under the real name, where a script globbing for results will pick it up as a valid result.

My plan is to write named regular files under a temporary name in the same folder and `rename` that file onto the target in `close()`. Keeping it in the same folder keeps the rename on one filesystem, so it replaces the target in a single step. I'll build the name with `mkstemp` from a dot-prefixed basename plus `.XXXXXX`. The leading dot keeps a pattern like `*.json` from matching a leftover. I also considered fixing this by deleting the target on failure, as the current truncate-then-trim code would suggest. That still destroys the previous good file, so it doesn't meet the requirement. Before the rename I `fsync` the descriptor, so the new name can only ever point at complete data. If fsync, close or rename fails, `close()` throws, and the destructor's `removeTemporary` unlinks the temporary. The move constructor has to transfer `temporary_` with `std::exchange`, because otherwise the moved-from object would unlink it.

Streams must not take this path. "-" still maps to stdout. Paths under `/dev/` and `/proc/`, and anything that `stat` reports as not regular, such as a FIFO, go through the old in-place code, which I'm keeping as `openInPlace`. A path that doesn't exist yet counts as whole. I expose `writtenWhole` in the header so the driver can ask the same question. For symlinks I resolve with `realpath` and replace the file the link points to, not the link itself. `mkstemp` creates the file with mode 0600, so I `fchmod` it: to the target's existing permission bits, or to 0666 minus the umask for a new file. The only way to read the umask is to set it and restore it, which is a small wart. Error messages keep the user's `path` rather than the resolved target.

Other code has to change too. The driver must keep `outputFile`, `log` and the format sink alive outside the try, so that a failure can call `abandon` on a streamed document and then let the temporaries be dropped. A log named explicitly with `--log` should now make the run fail if it can't be opened. The default log keeps the old behaviour, where the table notes that it's missing. Before any input is opened there should also be a check for bad output plans, such as an output colliding with the input or with another output. The header comment needs to describe the complete-or-absent guarantee.

Tests should pin down several cases. After a forced failure, an existing target keeps its old bytes and no dot-file is left in the folder. A successful run replaces the target. A symlink target is rewritten while the link remains a link. The mode of an existing file is preserved, and a new file gets umask-based permissions. Writing to "-" or to a FIFO still streams as before. Moving an `OutputFile` and then destroying the source must not delete the temporary file.